The console host of the transfer client library mixes the library's Qt debug chatter into its output. That makes the host's own result and progress lines hard to read and hard to parse from scripts. Debug messages should go to a log file in the current folder by default. An option should send them to stderr for anyone who wants to watch them live. Warnings and errors should still appear on stderr, and standard output should carry only the host's own lines. Separately, the default verification should be fileattr instead of none. Then a changed file with the same name is sent again rather than being skipped or resumed blindly.

Today main builds a QCoreApplication and a QCommandLineParser and runs the command, with no message handler installed. Every qDebug from the library therefore goes through Qt's default handler to stderr. It gets mixed with the warnings that matter, so anyone watching or capturing the host sees a flood of library chatter. The --verify option currently defaults to "0", meaning no verification. Under that default, a local file that has changed but kept its name can be treated as already there.

My plan is to install a process-wide message handler right after constructing the application. It routes on message type. QtDebugMsg and QtInfoMsg go to a file, brov_host.log, in the current working directory, opened once in append mode. Each record gets a timestamp with milliseconds and is flushed immediately, so the log is useful even if the process is killed. Warnings, criticals and fatals go to stderr unchanged. A new --show-debug switch sends debug and info messages to stderr instead of the file. I considered teaching the library to be quieter, but the host is the one deciding where output belongs, and a Qt message handler catches everything without touching library code. A QLoggingCategory filter would only silence messages, whereas people debugging still want them somewhere.

There are a few edge cases. The handler is installed before parser.process, but g_showDebug is only set after parsing, so messages emitted during parsing go to the file. That is acceptable. The library may log from worker threads, so a static QMutex guards both the file and stderr writes, and the static QFile is opened under that lock. If the file cannot be opened, for example because the folder is read-only, debug messages are dropped silently rather than falling back to stderr. That keeps stdout and stderr clean, but it means diagnostics can vanish. --show-debug is the way out. Fatal messages still reach stderr, and Qt's default abort after a fatal message should still apply, though that is worth confirming.

For the verification default, I change the default value to "1" and rewrite the help text so it explains that fileattr resends a changed file of the same name. Anything that relied on the old default of 0, such as scripts or test harnesses calling the host, probably needs a look to see whether it should pass --verify 0 explicitly. Any documentation of the host's options should also mention the new switch and the log file.

Tests should pin down three things. Standard output of a host run contains no library debug lines. brov_host.log appears in the working directory with timestamped entries. With --show-debug those lines show up on stderr and the file is not written. A test should also check that omitting --verify now behaves as fileattr: a modified file with an unchanged name is transferred again.